The save-game dialog enables Save for any name that has one visible character. The player can type a name the tag store will then refuse, such as one starting with ".", one holding "/", "\" or "..", one with a control character, or one that is too long. Nothing on screen says why such a name fails. Naming a film follows a separate set of rules. Films and saved games should share one rule for names. Save should be greyed whenever that rule refuses a name, and a short translated line should tell the player why, so a save never fails silently.

Today the save dialog's per-pass hook and its OK handler both depend on a local `has_visible_character`, which only looks for an `isgraph` character. The store refuses any name holding "..", and probably other shapes too, so the dialog accepts names that cannot become files. The film's name dialog probably makes its own stricter check. I want one check that both dialogs call. The tag list control module already sits beside both dialogs, so I am putting it there. It comes in three parts. The first says whether OK may be pressed: the name has a graphic character, does not start with '.', and differs from an optional name it must not equal. The second says whether the name can be a file: it is non-empty, within `MAXIMUM_TAG_NAME_LENGTH`, is not ".", holds no "..", and has no separator or control character. The third combines the two and returns a translated reason, or null when the name is accepted.

The order of the reasons matters, because a name can break several rules at once. "Type a name." comes first, then the leading dot, separators, control characters, length, "..", and finally "Choose another name." for a name that equals the one it must differ from. A null name has to fall through to "Type a name." without being dereferenced. A name of only spaces gets the same reason. Every character goes through `unsigned char` before `isgraph` or `iscntrl` is called. The length message hard-codes "31", so it must agree with the constant.

In the save dialog, the reason goes into a new static item placed a fixed gap below the snapshot. The text is reset only when the reason pointer changes, which probably relies on `translate_string` returning stable pointers. The OK handler checks again with the same function. The `<cctype>` include moves into this file along with the string-list header. Tests should cover each reason, the 31- and 32-character boundary, ".", "a..b", a null name, a name equal to the one it must differ from, and that null is returned exactly when both checks pass.